Several tests hold a scripted model reply at a point until the test lets it go. Each one hand-builds the same set of two promises, a shared future and a `before` lambda that signals arrival and then blocks. The copies are verbose and easy to get subtly wrong. I want this held-reply pattern written once and reused, so the tests read clearly and behave the same way.

Today `ARunStoppedWhileWaitingItsTurnStoresNothing` declares `first_in_model` and `release`, shares `release`'s future, and gives the first reply a `before` callback that sets `first_in_model` and waits on the shared future. The test then waits up to `kLimit` for arrival, cancels `second`, and calls `release.set_value()`. The same boilerplate appears in the sqlite overtaking test and the app-turns queue test, each with small variations in capture lists and names. One variation is that the app test fetches the arrival future once into a local before polling it.

I'll move this into a shared `testing_util::ReplyGate` that exposes an `arrived` future, a `hold()` that returns a ready-made `before` callable, and `open()`. Tests then wait with `gate.arrived.wait_for(...)` directly. That means `arrived` has to be a future-like member the test can poll repeatedly. The app test polls it with a zero timeout inside `until`, so it is probably a `shared_future`, not a future you can only get once. `hold()` must signal only once, because the sqlite test uses it on every reply of its held model, not only the first. Each test's ordering and assertions stay as they are, so cancel-while-waiting still yields an empty drain and the same transcript.